The sources are formatted inconsistently. Some code puts a space after the logical-not operator and some doesn't. Short lambdas and switch cases sit on one line in places and are spread out in others. Long calls are wrapped by hand in different ways, and include order does not follow one rule. This makes reviews noisy, because unrelated whitespace changes creep into real edits.

I want the whole codebase brought to a single formatting style that the project's formatter produces automatically, with no change in behaviour. After that, any future formatting differences are just tool output and never a matter of taste.

Today the parser panel is formatted by hand. The editor header is included straight after the panel's own header, ahead of the core headers. That is out of order compared with the other includes, which are grouped by path. The button callbacks are one-line lambdas such as the ones that call copyPrompt and convertScore. Negations are written with a space, as in "! result.ok", "! readMidiFileClips" and "! p.isEmpty()". The Clip braced initialiser has a space before its brace. The ScoreConverter::convert call in convertScore packs its arguments onto two lines with a hand-picked break. None of this is wrong, but it differs from file to file.

The underlying cause is that no one tool decides the layout. Each person wraps and spaces things their own way. So I want to run the formatter across the sources and accept whatever it emits, rather than touch up individual lines. Fixing only this panel by hand would leave the same drift in the score reader, the MIDI writer and the command-line code. It would also give no guarantee that the next edit stays consistent.

Applying the formatter mechanically means I take a few results I would not have chosen myself. Lambda bodies move onto their own line under the opening line. Long argument lists are rewrapped one argument per line. In other files, a nested ternary gets split awkwardly, and a lambda's closing brace is pulled up onto its last statement. I prefer to accept those than to sprinkle format-off markers around. Exceptions would defeat the point of having a single source of truth.

The one change in this file that goes beyond whitespace is the reordered include. The panel's own header still comes first, so it keeps proving it compiles on its own. The editor header now sorts after the core headers. That should be harmless as long as none of the core headers quietly relies on something the editor header used to pull in first. I need to confirm that with a clean build rather than assume it. Everything else is spacing, line breaks and brace placement, so no logic, strings, colours or control flow should differ. That includes the highlight loop in selectScoreLine and the early return in mouseUp.

The same pass has to cover the panel's header and the other sources. That header's button members lose the space before their brace initialisers. The note-name switch and the cellTicks table in the score code get expanded, and the command-line helpers have their signatures joined onto single lines. Reviewing all of that is tedious, so I will keep it a pure formatting change with no functional edits mixed in. That way it can be checked by rerunning the tool.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. Beyond that, the useful thing to lock down is idempotence: running the formatter again over the tree should produce no changes. A check in the build or CI that fails when it would reformat something keeps the style from drifting again.